Today the data mine only expands data items in theme texts. It does not hold the traffic data those items describe. The sampler, the usage logs and the choice of which network adapter to watch have no single owner. Logs written by older versions are also not brought into place. I want one object that owns all of this. It should let the user list, pick and cycle the watched adapter, and move old logs over when the program starts. Expansion of theme texts should stay linear in the length of the text.

At present the data mine is a bare class with one method, Expand, which replaces %Category:Item% in a text. Nothing in it holds the sampler or the archives, and it has no notion of a watched adapter. Any figure Expand gives must therefore come from elsewhere. I make the class the owner. It holds a unique_ptr to TArchives and one to TAdapters, plus a non-owning ActiveAdapter pointer. The archives are declared before the sampler. Members are destroyed in reverse order, so the sampler goes first and cannot call into logs that are already gone. The sampler's traffic handler probably calls LogTraffic. Copying is deleted because the object owns these resources.

The constructor runs two migrations: one for logs kept in the program folder and one for logs named by index. It then chooses the active adapter from the settings. SelectAdapter only changes which adapter is watched and leaves the setting alone. CycleAdapter moves to the next adapter and stores its key. ListAdapters gives "description @key" lines and returns the line of the watched adapter, or 0 when there is none. ThemeFolder is a callback, so the data mine does not depend on whoever owns the theme. While it is empty, %Theme:Path% stays an unknown item. Lookup returns false for unknown items.

The tests should fix the edge cases of expansion: unknown items, lone or doubled percent signs, case-insensitive names, and number formats at different accuracies. They should also cover that the migrations are skipped when the logsmigrated flags are set.